Today the return model's headers (FamilyTaxData and IndividualTaxData) declare members for netfile/efile XML generation, filing checks and ReFile, but those members are defined in the filing library. The model therefore carries filing-only declarations and includes that it never defines. The filing code should own its writer and checks outright, so the model no longer advertises them. Form_Return's internet filing must behave exactly as it does now.

Right now Form_Return::internetFiling calls familyData->checkReFileBankruptcy, checkNetfileEligibility and checkReFileRestrictions, and then generateReturnXml, all through FamilyTaxData. Those members sit under a "Defined in qv_efile" block in the model headers. That split exists only so the filing library can add methods to model classes, and it drags T1135XmlResult, TemplateEngine and a list of form forward declarations into the model headers. I'm moving these members into two efile-owned classes. ReturnFilingChecks holds the eligibility and ReFile checks, checkT1135, prepareReFile and clearReFileFlag. ReturnFilingWriter holds the return XML, records, header values and T1135. Each can be built from either a person or a family. I'm going with separate classes and not free functions because the checks share the lookup of the person's T1 through a private t1Form helper.

In this file I only swap the call sites to temporaries built from *familyData, and the ordering and the passes() handling stay as they are. One edge case matters. When the family constructor has no person on screen, the checks add nothing and ReFile can't be prepared. That preserves the old "nothing without one" behaviour. Other callers of these members still need a look. The efile members test now takes the address of the new classes' members, so a definition that goes missing shows up as a link failure.